The test for the animation window's test button checks the loaded clip path only on a first good play, before any failure. It never shows that after a failed play, pressing the button with a good clip loads that clip again. The test should pin that recovery.

Today playShowsTheFailureOrNothing writes a small clip and sets txtAnimation to it. It clicks cmdAviTest and compares ani_Test->clipPath() with the clip. Then it tries a missing file and checks lblAniTest for the failure text. Last, it goes back to the good clip and checks only that the label is empty. The first good play adds little, since nothing has failed yet. The final step does not prove that the player really holds the good clip again. It only proves the message is cleared.

I will drop the opening good play, so the test starts with the failure. I will move the clipPath comparison to after the last click, next to the empty-label check. That way one pass pins both parts of recovery: the failure message goes away and the player picks up the clip. A clipPath left over from an earlier good play can no longer make the check pass.